Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are split where they would fit on one line. I want the files brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In TemplateFile's ASaveThatFailsLeavesTheOldFileWhole test, the call to platform::SetSyncHookForTests breaks after the opening parenthesis and puts the whole lambda on one long continuation line. The formatter wants something different: the lambda's parameter list stays on the call line, and the body, which returns EIO for SyncStep::Folder and 0 otherwise, sits on its own indented line before the closing brace and parenthesis. The same layout applies to the matching hook in the SearchResults test. I will not hand-wrap lines to some other style, because the next formatter run would just undo it.

The hook's logic, the reset with an empty hook, and the assertions stay exactly as they are. Nothing about the fault injection changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.